The outlook computation only handles pools where a correct pick earns fixed points for its team and round. Some pools score differently; an upset bonus, for example, adds points when a lower seed beats a better one, so what a game is worth depends on the loser too. Such pools get wrong maximums, places and win chances today. Callers should be able to supply their own scoring rule to the computation and still get exact results on small and large pools. Existing callers that use the standard per-round scoring must keep working unchanged.

Today ComputeOutlook takes the input and options, then picks the narrowest lane type whose sums cannot overflow and runs the search with it. The scoring is built in everywhere. FitsLanes bounds each player's reach by walking that player's picks. For every pick with a team, it adds the absolute round points from max(2, Reached + 1) up to the pick's Last. It stops once the running total passes kLimit, which is 32000 for int16_t and a quarter of the type's maximum otherwise. TPlan is built from the input and options alone, so the plan can only assume a gain that depends on team and round.

To allow other rules, I will pass a scoring object through the whole entry point. Run hands it to TPlan. It can say whether it is ByTeamAndRound, and it can give each player's MostOf and LeastOf per team and row. Inside the plan, a rule that depends on more than team and round needs gain rows for every possible winner–loser pair of each remaining game. That is what the game-pair numbering is for, and it is only planned when ByTeam is false. The worker memory estimate also changes to count the win rows instead of a flat third row set.

FitsLanes can no longer read Points and Picks directly. A custom rule may pay different amounts, or even negative amounts, so the bound has to come from the rule. For each player I fill two vectors of TeamCount × kRowsPerTeam entries. For each entry I add the larger of |most| and |least| to the reach, starting from |Base|. The reach is clamped at kLimit + 1, and the loop stops early once the limit is crossed. When the rule is by team and round, I skip LeastOf and use zero for that side. This probably relies on the rule's contract that a by-team gain is non-negative and fully described by its most. I should check that contract where the rule is defined. Each (team, row) is scored at most once per outcome, so summing the widest magnitude per entry bounds every partial sum and the final bounds. Walking picks myself would only duplicate the rule's own knowledge and would be wrong for bonuses.

Existing callers should not have to change. I keep the old ComputeOutlook signature and have it forward with a rule built from the input alone. That default presumably reproduces the fixed per-round scoring. I need to confirm it gives the same rows the old pick walk did, including the skip of rounds a team has already reached. If it does not, the lane choice could change for existing pools. That would be harmless for correctness, but it would cost speed.

There are a few edge cases. A player with no remaining picks gets only |Base|. A very large Base fails int16 immediately. A rule with big bonuses must push the search to int32_t or int64_t rather than silently overflowing. The vectors are sized per call from TeamCount, so pools of different sizes are fine.

Tests should pin this down with a rule that pays an upset bonus depending on the loser, meaning it is not by team and round. The test should compare ComputeOutlook's Max, Best, Worst, Won, Tied and Share against a brute force that plays out every outcome and scores it game by game through the same rule's Gain. It should also check that the old overload still matches the standard brute force. And it should include a case whose gains are large enough to force a wider lane.